Opening a file by spec hangs when the path names a FIFO instead of a regular file. A read-only VMOpenFile blocks in the open call until some writer appears, and VMCopyFile has the same problem with a FIFO as its source. VMCopyFile also never checks that its source is a regular file. A stray FIFO, or something another program leaves where a document was expected, should not freeze the caller. Every open and create path should refuse anything that is not a regular file with VM_E_ACCESS, and return at once without waiting.

Today VMOpenFile calls open with O_RDONLY or O_RDWR and only afterwards hands the descriptor to Register. Register fstats it and rejects non-regular files with VM_E_ACCESS. That check comes too late for a FIFO: a read-only open of a FIFO blocks until a writer opens the other end, so Register is never reached. VMCopyFile opens its source directly and does no type check at all. The rename probe in VMRenameFile opens the target read-only too, so it could block on a FIFO in the same way.

I want one helper that every open path uses. It opens with O_NONBLOCK and O_CLOEXEC added, fstats the descriptor, returns VM_E_ACCESS for anything not S_ISREG, and then clears O_NONBLOCK with F_SETFL so later reads and writes behave normally. O_CLOEXEC is a descriptor flag, so F_SETFL does not touch it, and none of the callers pass other status flags that clearing would drop. On any failure the helper closes the descriptor and sets it to -1. I could just add O_NONBLOCK at each call site, but then every caller would repeat the type check and the flag reset. The helper has to sit outside the anonymous namespace and be declared in the shared header, because VMCopyFile lives elsewhere.

Once VMOpenFile and CreateNamed both go through the helper, the S_ISREG test in Register is redundant and can go. I should still check that no other caller of Register relies on it. CreateNamed keeps O_CREAT and O_NOFOLLOW and just passes them through. For the rename probe, adding O_NONBLOCK is enough, since it only fstats and flocks the descriptor. In VMCopyFile, open errors were mapped with StatusFromErrno and IoKind::Other, and now go through Errno; that mapping probably matches, but it deserves a look.

A test should create a FIFO and check that VMOpenFile read-only returns VM_E_ACCESS without hanging. It should also check that VMCopyFile from that FIFO into a freshly created destination returns VM_E_ACCESS, and that the destination still closes cleanly. The existing test that a folder refuses to open with VM_E_ACCESS should keep passing.